The memo drop-down editor no longer keeps a cell's lines reliably now that text written into an edit by code raises the change notice, just as the user's typing does. Opening the pop-up, or closing it with Escape, Alt+Up or from code, can be taken as an edit and can rewrite the cell's text in a different shape, for example with other line breaks. The memo should open showing the cell's lines. However the pop-up closes, the cell should keep exactly the text it had, line breaks included. Loading the memo must never count as the user changing anything.

Today `SetMemoText` and `BeforeDropDown` fill the memo with `memo_->SetLines(...)`. With `TCustomEdit::SetText` now calling `Change` whenever the text really changes, that load probably reaches the memo's change handling as if the user had typed it. For those loads I want a write that sets the text and raises no notice. `SetTextQuietly` on the edit gives me that, so I join the lines with `'\n'` and go through one helper, `loadMemo`, from every place that loads the memo.

`memoTextChanged` always rewrites the edit's text from `memoText_.Text()` when there are no lines or the editor is enabled. That text need not match what the edit already shows, for instance in its line breaks, and since writes now count, a rewrite can replace the cell's own text. So I first parse the shown `Text()` into a `TStringList` and return early when its lines equal `memoText_`'s. Only a real difference gets written there; with lines and the editor disabled, the first line is still always written. I also save and restore `internalUpdate_` around `SetTextDirect` rather than forcing it to false, because `memoTextChanged` may be reached while a caller already holds it set. Clearing it there would undo the caller's guard.

The cancel path is the hard part. Today the base `DoHideDropDown` on cancel puts back the edit's last text written through Text. That text did not come from the lines, and afterwards `memoTextChanged` reshapes the edit from the lines, which can change the cell. Instead I record `EditText()` in `BeforeDropDown` as the text at opening. On a cancelled close I reload the memo quietly and keep `internalUpdate_` set across the base call, so the text it puts back is probably not taken as new lines. Then I write the opening text straight back. I count a close as cancelled only when `Cancel` is set, the memo exists and the pop-up was really dropped down. The old code called `memoTextChanged` on any `Cancel`.

A test should open the memo on a cell holding "line1\r\nline2" and check that the memo shows two lines. It should close the pop-up each way: Escape, Alt+Up, and `HideDropDown(false)` from code. After each close, and again after Return commits, the cell must still equal the original string.